Conflict detection for rename plans spends a lot of time on large folders, even when the plan is clean. For every group of entries sharing a folder, it first builds a table of all the old names the plan vacates. Most real plans ask only for names that are new to the folder, so that table is usually never needed. It also outgrows the caches, which makes it expensive to build. I want the check to skip that work when nothing calls for it, while reporting exactly the same duplicates and taken names as it does today.

Right now FindNameConflicts builds two EntryTables per folder group. One is `asked`, keyed by new names. The other is `leaving`, keyed by old names and filled in a full prefetching pass before the main loop starts. In the main loop, a new name that is not a duplicate is checked first against `leaving` with FindOrAdd(name, h, -1). Only if it is absent there does `onDisk.Holds(name, h)` run. Holds first rejects through the FolderNames hash filter (`names_->MayHold`) and otherwise stats the path. The filter check comes last, so the leaving table is always built and always probed, even though for most names the filter alone would say the folder cannot hold them.

The fix is to put the cheap negative first. I split FolderNames::Holds into two calls. MayHold(hash) returns true when there is no filter, otherwise it returns the filter's answer. Holds(name) just does PathExists. The condition then becomes: folder may hold the hash, and the name is not vacated, and the path exists. That matches the old truth table. The old result was "not leaving and filter passes and exists", and a conjunction does not change with order. The only difference is which work gets skipped. The probe with -1 looks like lookup only, so calling it less often should not change any contents. I still need to confirm that FindOrAdd with -1 really does not insert.

To avoid building `leaving` at all, I hold it in a std::optional. A small lambda, `vacated`, emplaces it the first time a name passes MayHold. It runs the same prefetching fill loop over all n entries and then probes. The table's meaning does not depend on when it is built, because it indexes old names only and the fill is the same loop. I considered keeping the eager build and only reordering. That saves the probes but not the build, and the build is the costly part. I also considered skipping per-name filtering and building lazily per group. That gains nothing, since the first name would trigger it anyway. The `leavingSlots` thread_local buffer is still declared and is handed to the table when it is constructed. In the main loop's lookahead, the prefetch into `leaving` is now guarded by whether it exists yet. Before it exists, prefetching is pointless.

Edge cases. When `names_` is null, MayHold is always true, so the table is built on the first non-duplicate name, much like before. Duplicates never reach the check, as before. A group whose names all miss the filter never builds the table. A filter false positive only costs the build and a stat. It cannot wrongly flag a name, because Holds and vacated still decide.

Tests should pin down the cases that matter. A new name equal to another entry's old name in a folder where that file exists must not be reported as kTaken. A plan whose names are all new reports nothing. A name already on disk and not vacated is kTaken. Duplicates keep their firstOf mapping. Each case should also run with the FolderNames filter absent.